The WStoudiEX method is listed in the member table, but calling it fails as not implemented. It should price an order and record it like the other built methods. It should also hand back the trimmed Codes and the updated Heshu to the caller, because scripts depend on this method to place orders.

The member table entry for WStoudiEX already describes its eighteen parameters, with CHENBEN optional and defaulting to 0.0f, but its handler is NotBuilt. Any call through the dispatch table therefore fails as not implemented. The service class is getting a WStoudiEX that takes Codes and Heshu by non-const reference, since it writes them back. So the handler has to bind those arguments to the actual Text elements of the argument vector, not to copies. I use a small lambda that returns std::get<Text>(a[i]) by reference for the text slots. I read indices 11 and 16 as bool, and 13, 15 and 17 as float, which matches the parameter list in the table. Passing by reference is what makes the write-back show up in the caller's arguments.

This relies on the dispatcher supplying the default for the optional CHENBEN, so a[17] always holds a float. That probably needs a check. The test that lists built methods must include WStoudiEX, or it will keep expecting the not-implemented failure. A dedicated test should also check that Codes comes back trimmed and that a fixed amount returns Heshu as "0".